The move scoring formula exists twice. The standalone scorer sums a word's letters square by square. The move searcher keeps its own private copy of the same sums, so it can score a word incrementally as letters are laid. It also has its own finishing step, which multiplies by the word factors, adds cross-words and applies the seven-tile bonus. If either copy changes, the two can silently disagree, and a move found by search would then score differently from the same move scored directly. There should be one scoring formula, used both for whole words and by the search, with results unchanged.

Right now the Searcher header defines a nested Partial struct. It holds main, factor, cross and laid, with laying() and passing() to step over a square, and a finalScore() member that computes main * factor + cross, adds kBonus when laid equals kBonusTiles, and sets state_.bonusFlag. Meanwhile scoreOnSquares keeps its own locals: wordMultiplier, mainSum, crossTotal and newTiles. It does the same arithmetic in a loop and the same bonus check. The arithmetic happens to match today, but nothing enforces that.

I'll move the struct next to ScoringSquare and scoringSquare() in the scoring header and name it ScoreSums, since it is no longer only a partial word. It keeps laying() and passing() as they are and gains total(bonusFlag), which takes the flag by reference so it has no dependency on the search state. scoreOnSquares becomes a loop of sums.laying(squares[i], value), followed by sums.total(bonusFlag). The blank/code lookup stays in the caller, and the letterFactor multiplication moves into laying(). The alternative would be to have the searcher call scoreOnSquares at the end of each word. That would throw away the incremental sums that let it score along the way, so sharing the struct is the better fit. The comment about branch-free steps moves with laying().

In Searcher, partialBefore, extendRight, extendOnEmpty and record switch to ScoreSums. record calls partial.total(state_.bonusFlag), and finalScore goes away. The definitions in the searcher source need the same renames. A test should check that scoreOnSquares gives the same scores as before on words with letter and word premiums, blanks, existing tiles and cross-words. It should also cover exactly seven new tiles setting the flag and adding the bonus, and confirm that searched move scores match scoreMove for the same placements.